The run report's "Export Report" save dialog always offers a bare "last-run-report.jsonl" and never remembers a folder. The listing's CSV export now returns to the folder last exported into. The report export should open in that same shared folder, so users don't navigate there again each time.

Today RunReportDialog holds `dialogs_` and `boxes_` but no settings store. Its JSON Lines export hands `dialogs_.saveFile` a bare file name, so where the dialog opens depends on the platform. The listing dialog is gaining a remembered export folder, read from an `app::SettingsStore` under `ListingDialog::kLastExportFolderKey`. The report should share that folder and not keep one of its own. That way both exports land wherever the user last put either of them. To do this the report dialog needs the store, so I'll take an `app::SettingsStore&` in the constructor and keep it as `store_`. Every place that builds a RunReportDialog then has to pass one, and those callers still need a look.

In the export, I read the key and fall back to the home folder when it is empty or no longer a directory. I then join the default file name onto that folder. Probably the folder should also be written back after a successful write, matching the listing.

Tests should pin down three things: the path offered to saveFile when the key names an existing directory, the home-folder fallback when the key is empty or the folder is gone, and that the stored folder changes only when the file is actually written.